A dynamic wallpaper (a HEIC carrying a light/dark, time-of-day or sun-position schedule) opens as a dynamic wallpaper when it comes from the files. When the same file is picked from the Photos library, it opens as a plain still photo. The schedule and its pictures are lost, and the status line never reports it as dynamic. Picking it from the library should behave like opening it from disk. It should show the right picture for light and dark and report the same status. Any asset that is not dynamic, or cannot be opened that way, should still open as an ordinary photo.

Today `selectAlbumAsset` always calls `m_photos->loadImage(id, ...)`. It emits `loaded` with a `LoadedPicture` labelled "Aus Fotos-Mediathek", or calls `failed()` when the bitmap is missing or null. The asset's path is never inspected, so a HEIC with a dynamic schedule can only arrive as one flat bitmap. The file path, in `startOpen`, already handles dynamic pictures through `DynamicPicture` and has a `loadedDynamic` route, so the library path is the only one missing this.

I'll keep the existing photo load as it is and move it into a local callable, `asPhoto`. It captures `self` as a `QPointer` plus the photos library, so the current behaviour is reused unchanged. If `DynamicPicture::isHeif(asset.path)` is false, I call it straight away and nothing changes for ordinary assets. For a HEIC I run `DynamicPicture::open(path, QDateTime::currentDateTime())` on `QtConcurrent::run` behind a `QFutureWatcher`, because opening one decodes several pictures and shouldn't block the UI. The result is a variant of monostate, `OpenedDynamic` or `QString`. If it is `OpenedDynamic`, I emit `loadedDynamic` with the target and clear loading. Otherwise, a string reason or a caught `std::exception` mapped to monostate, I fall back to `asPhoto()`. A HEIC that isn't really dynamic then still opens as a photo. I could surface the string as an error the way the file path does. But for a library asset a quiet fallback seems less surprising, and that variant-as-error form is only an inference I should check against `startOpen`.

Stale results matter. I snapshot `m_request` before starting and ignore the result if it has changed by the time the watcher finishes, so a later selection wins. The watcher is parented to `this`, so a destroyed loader takes it along, and I call `deleteLater` once the result is read. `asPhoto` itself still guards with `self`. Separately, the two `startOpen` returns that build a result with brace initialisation currently spell out only three fields. I'll fill in the trailing `std::nullopt, {}` explicitly so every return names all five members.

The dynamic-wallpaper test gets a `fromPhotos` column, and the sun-position row with a light/dark pair runs through the library. The test writes the HEIC into a temporary directory backing a `PhotoLibrary`, grants access, loads the first album and selects its single asset. It then checks that the light and dark looks show pictures 9 and 1 and that the status reads "Dynamisches Wallpaper: 16 Bilder, Sonnenstand". That pins both the detection and that the library route ends up in the same dynamic handling as the file route.